When the controller refuses a SCADA packet, the driver drops it after 20 refusals (as it does with writes), so a stretch of refusals silently loses traffic. Refused packets should instead be kept and reach the controller in their order once it accepts them again. The driver should still never hold more than one such packet, so callers cannot pile up an unbounded backlog behind a refusing controller.

Today a refused request is retried, and SCADA packets, like writes, are dropped after 20 refusals with a warning. The caller of slotSendPacket waits up to its timeout and gets false, and the packet may later be thrown away without any sign. I want the refusal limit gone for SCADA packets: the driver keeps retrying the packet it holds until it goes through. A caller giving up at its timeout then means "not confirmed yet", not "lost". The obvious alternative, queuing every packet handed over, would let a refusing controller cause an unbounded build-up. So while one refused packet waits, the next slotSendPacket must not hand its packet to the driver and must return false. The caller keeps it and tries again later.

The existing test already covers a normal packet and a too-long one. I'll extend it. Set Fault::Refuse on CmdScadaWrite with a very large count and send two packets with short timeouts. Both calls return false, and the driver holds exactly one packet; I need a way to read that count, scadaPacketCount. After clearing the fault, resending the second packet returns true. The controller then sees the first packet, the refused one and the second, in that order, with nothing lost or duplicated.